The window identifiers use numbered names like Form0, Form2, Form10 and FormIREQ. These tell a reader nothing about the screen behind them. Reading the exit-confirmation logic or its tests means looking up which number is the hub, which is the results summary, and so on. Every window should be known by a name that says what it is: the credits splash, start screen, input form, hub, each method view, help, summary, sweep, ranges, clothing selector, parameters report. Code and tests across the UI should read plainly. Behaviour must not change.

Today the exit-confirmation test names every window through the numbered identifiers. kEveryWindow lists FormVelsa, Form0 through Form8, Form10 through Form14 and FormIREQ. The Run helper hides Form0 whenever more than one window opens. The data rows are built from locals f0, f1 and so on through f14, plus ireq. The test for windows without an exit picture walks FormVelsa, Form8, Form12 and Form13. To follow any of it I have to know which number means which screen. The production side has the same problem: the caller table in ConfirmExit and the registration functions speak in Form numbers, and so does the walk test's hub door table. The names carry no meaning, and that is the whole issue. No behaviour is wrong.

I am renaming the enumerators to descriptive names and moving every use at once. Form0 becomes StartScreen, Form1 InputForm, Form2 Hub, Form3 WbgtView, Form4 PmvView, Form5 WindChillView, Form6 HsiView, Form7 SweatRateView, Form8 HelpViewer, Form10 ResultsSummary, Form11 SweepWindow, Form12 RangesView, Form13 ClothingSelector, Form14 ParametersReport, FormIREQ IreqView and FormVelsa CreditsSplash. The hub door table and the hub test's control rows confirm the method views: BIVM opens PmvView, BWBGT opens WbgtView, BIVF opens WindChillView, BISC opens HsiView and BSWreq opens SweatRateView. I considered keeping the old names as aliases alongside the new ones. That would leave two spellings for the same window and invite drift. A clean rename is better, since the compiler finds every leftover use for me.

In this test file I keep the local variables f0 through f14 and ireq. They are just short handles inside the data function, and the row expectations are written against them. Renaming those too would churn every row for no gain. Only their initialisers change. Run's hide call becomes StartScreen. So does the visibility check in noLeavesEveryWindow, where every window except the start screen should be visible. The no-exit-picture loop now covers CreditsSplash, HelpViewer, RangesView and ClothingSelector. The Spanish-title test opens StartScreen, InputForm and Hub and asks from Hub.

The edge to watch is the numeric level in ConfirmExit's caller table. Those levels (0, 1, 2, 3 and so on, with 12 for IreqView and 14 for ParametersReport) stay as they are. The close chain also stays the same: it closes StartScreen, then InputForm from level 1, then from level 2 Hub, ResultsSummary when the summary flag was set and the count is 1, and finally the caller. The test converts identifiers to ints through id(), so the enumerator values must keep their current numbering. I am only renaming, not reordering. The "opens" column in the hub test is filled with int(opens) and read back through WindowId(opens), so that data would follow a reordering.

Beyond this file, the class names change with their identifiers: Form2 becomes Hub, Form10 ResultsSummary, and so on, as the registration code needs. The hub test, the walk test and the ConfirmExit source all need the same substitution. Anything else that still says Form-something, such as headers or other view tests, probably needs the same pass. A build will list them.

No new test is needed. The existing ones should pass unchanged in meaning. The close order per caller, the untouched visibility after "No", the silence for windows without an exit picture, and the Spanish title in English mode still pin the behaviour. They now read in terms a maintainer recognises.